Several parts of the code base each keep their own private copies of small string helpers such as line splitting and lower-casing. The copies differ subtly, for example in whether case mapping depends on the locale. The security scanner should use the shared versions so every module splits and lower-cases text the same way.

The security scanner has a file-local `splitLines` that cuts at every "\n" and returns views. A carriage return stays in its line, and a trailing line feed leaves an empty last piece. The shared `splitLines` in the base string header is documented to behave the same way, so the scanner's line handling should not change. The local `lower` is different: it runs `std::tolower` over each byte, which depends on the current C locale and could alter non-ASCII bytes. The shared `lower` maps only ASCII letters and leaves UTF-8 bytes alone. That predictable behaviour is what I want for matching keywords in file contents.

So I drop both local copies and include the base strings header. Since this code sits inside `brisko::security`, unqualified calls should resolve to the `brisko` versions, and removing the copies also avoids any ambiguity. The `<algorithm>` include may no longer be needed here, which is worth a look. Views from `splitLines` must not outlive the scanned text. A test should check that "a\r\nb\n" gives "a\r", "b" and an empty piece, and that `lower` leaves non-ASCII bytes unchanged.